Point card logs add up wrongly. A card's points and exchange state should change only through its logs. Each log should count exactly once, even when it is resent or arrives before its card. Logs that the service received in earlier builds were already counted when they arrived. Those logs must not be counted a second time after an upgrade.

Today the point_card_logs table keeps each log under a unique key of cardKey, updatedTime, actionType, bPoint and aPoint. Nothing records whether a log's points have been applied to its card. The loyalty code is moving to a model where the card's point and isUsed belong to the service. An upload no longer overwrites them. A new card starts at zero, and probably a log apply step will add each log's effect. That step needs a per-row flag so it can tell a log still to apply, for example one that came before its card, from one already counted. I am adding an applied column that defaults to 0 in the create statement.

Existing folders are the edge case. CREATE TABLE IF NOT EXISTS leaves an old table unchanged, so I check pragma_table_info for the column and add it only if it is missing. Old logs were already counted when they came, so the added column defaults to 1 rather than 0. A test should open a folder with the old table, confirm its rows read applied = 1 and that new inserts read 0, and confirm that running createSchema twice raises no error.